The pattern list reads its folder itself, on the window's thread. A school's class folder on a network share can answer slowly and freeze the window, and tests cannot answer for the folder. Reading a folder's files should be replaceable and runnable away from the window.

Today `FileList::SetFolder` reads the folder afresh. It keeps every ordinary file or link to one, sorted by name, and leaves out folders, pipes, sockets, devices and dangling links. This header only offers the replaceable `WritableTest` with its real `IsWritableFolder`. Listing inside the widget ties the read to the window's thread, and a slow network class folder would block it. I will give the listing the same shape as the writable test: a `std::function` type with a real implementation beside it. `FormEnvironment` and `TForm1` can then carry it, the form can call it off the window's thread while waiting with some patience, and the harness can pass its own. `SetFolder` then only shows the names it is given.

The filtering rules move into this header's comment with the real listing, unchanged in substance. Pipes, sockets and devices must stay out because reading them could wait for ever or never end, and dangling links have nothing to read. The sort ignores case. The header now needs `QStringList`. Tests should pin down that a slow or replaced listing is used without freezing the form. Where the real listing is exercised, special files and dangling links should stay hidden.